When a pattern (source) label is renamed from a thread other than the mixer's own, for example a request's thread, the window scenes that follow the name change through script handlers get the notification on the wrong thread. Their script engine runs only on its own thread. The rename should reach those scenes on the engine's thread, whichever thread asked for it. What the scenes log about it should still count against the caller.

Today `AudioOutputMixer::setPatternName` stores the label through the registry and, when it changed, emits `sourceNameChanged` directly on whatever thread called it. The window scenes connect script handlers to that signal. A script engine must only be driven from its own thread, so a rename made from another thread can run those handlers on the wrong one. Other objects had the same problem and each solved it with its own current-thread check plus a queued `invokeMethod`. These are `WebrtcManager`, `VideoRender` and `Preset`. That logic now lives in one shared helper, `runOnThreadOf`, in ThreadCheck. It runs the emit at once when already on the object's thread. Otherwise it queues the emit in the caller's `CallerScope`, and the queued call is dropped if the object is destroyed first. I use that helper here rather than a local check, so this file needs the ThreadCheck include.

Edge cases: the `changed` flag is still decided on the calling thread. `source` and `name` are captured by value, so the queued emit holds its own copies. The label is stored even when the text is unchanged, and that stays as it is. A test should rename from a worker thread and check that `sourceNameChanged` is delivered on the mixer's thread. It should also check that a rename on the mixer's own thread is delivered at once, and that nothing is emitted when the name is unchanged.